When someone closes the update wizard's window while files are being replaced, the update keeps running to the end, but nobody is ever told how it finished. On success the user is not told that all files were replaced and that Pravion must now be started by hand. On failure the error is lost. The user should still see that result once, after the window is gone, but not twice if a page has already shown it. Also, recovering an interrupted run at start-up should only touch files in the folders where the updater legitimately works.

Today wWinMain first recovers a killed or power-lost run by calling RecoverInterruptedUpdate with only the journal file. Then it runs the wizard. After that it waits up to kWorkerGrace for the workers and terminates the process if they hang. Last, it frees the patch engine, finishes the journal and ends the log. The final report of a worker (NOTIFY_DONE, NOTIFY_FATAL or NOTIFY_EXCEPTION) reaches the user only through TPaginaEtapa::HandleNotification. If the window was closed first, that page never runs and the outcome is silently dropped, even though the replacement went on to completion or failure.

I want each final report to be delivered exactly once. The worker side gets a TakeFinalReport that hands out the last unhandled final report a single time. TPaginaEtapa takes it whenever it handles one of those three codes, so its own display counts as having seen it. The program's end takes whatever is left. That avoids a second box after the last page already showed the result. It also avoids guessing from window state whether the user saw anything. I call the new check after the worker wait and before FreePatchDataEngine, so the report is final and the worker has stopped writing.

The check only matters once the replacement has begun, so I test StageControl().ReplacementBegan() first. Closing earlier just cancels a run that changed nothing, and a box then would be noise. For NOTIFY_DONE the wording is fixed: every file was replaced, and because the window closed before the last page, the user should start Pravion. For the fatal and exception codes I show report.Text with an error icon, since that text already carries the class name and message. If the worker hangs past the grace period, the process is terminated and no box appears. That run is left to journal recovery on the next start.

For recovery, the journal alone does not say which folders it may legitimately name, so I pass SystemFileOps() and a set of permitted places. That set is the Pravion folder, the administrators-only folder holding the journal and tag file, and the folder of every target and old file in each PatchSet of the package. The folder helper ignores names without a separator or whose last separator sits at position 2 or earlier, so a drive root like "C:\" never becomes a permitted place. Reading the package may throw. I catch std::exception and fall back to the fixed folders, because the intro page already reports an unreadable package. What recovery then does with a journal entry outside those places still needs a look in RecoverInterruptedUpdate.

This means the package engine is touched before recovery and before the wizard. That is probably fine, since it is freed at the end anyway, but I should confirm that loading it early has no side effects on a half-replaced installation. The existing tests call RecoverInterruptedUpdate with just the journal path. The one-argument form must keep working, likely through defaults, or those calls need updating.

Tests should pin down three things. First, TakeFinalReport yields a report once and then nothing, and the page handling a final code consumes it. Second, recovery given a restricted set of places behaves correctly for entries inside and outside them. Third, the folder helper excludes root-level names.